When the school's server is unreachable, a learner's practice answers, favourite toggles and handed-in exam papers should be kept on this machine and sent on later, not lost or sent straight to storage. The app needs one shared object that holds this pending work for the whole session.

This file creates and tears down the app's global windows. CreateFirstForms builds frmMain and then frmSetting, and DestroyForms resets every global pointer to nullptr. Practice and favourites currently call RecordPracticeAnswer and ToggleFavouriteQuestion directly. Nothing lives across windows that could hold what is waiting for the school's server. I plan to add a global schoolCourier here, declared extern in the shared header and owned by frmMain through Qt parenting. Parenting makes it die with the main window, so I don't write a separate delete. I only clear the pointer in DestroyForms, as I do for the other forms.

I create it right after frmMain and before frmSetting, because frmMain has to exist to be its parent. The callers fall back to the direct functions when schoolCourier is null, so code that runs before creation or after teardown still works. I should check the order in DestroyForms: the pointer has to be nulled once frmMain and its children are gone, so no caller touches a freed object. A test should confirm the pointer is set after CreateFirstForms and null after DestroyForms.